Requests on a large document repeat the same work each time. The cursor's line is searched for again by several features, and a reference search walks the whole syntax tree on every call. Requests should reuse that work so references, completion and signature help stay responsive as documents grow.

Today Cursor holds only the line, the byte column and the byte offset. Completion, call_info_from_line, word_at_position and cursor_index_kind each call text_line again for the same line, which scans the text on every request. The reference search is worse. ReferenceMatcher tests every ReferenceSite from a walk of the tree, and for each one it trims node text. I want the cursor to carry its line once, as an optional string_view into the text. It is empty past the last line, the same as text_line, so callers keep their nullopt handling unchanged. The line-taking helpers then get overloads that accept that view.

For references, I add a nullable LazyReferenceIndex pointer to RequestContext. It is kept with the document's state and built on first use. When there is none, the search falls back to walking the tree. Tests should check that results with the index match results from a tree walk. They should also check that line_text matches text_line at the last line, past it, and on an empty text.